The database-backed source for the DBF export repeats the same read loop in almost every query method. Each one prepares a statement, runs it, walks the rows, builds a record column by column and pushes it into a vector or returns the first row. The copies differ only in record type, query text and parameters, so a fix to the read pattern has to be applied in many places. The number-type check is also copied across several writer files. I want one reading path per record type and one shared number check. The exported output must not change.

Right now DatabaseSource has a private statement() helper that lazily creates an sql::Statement in a slot and returns it. Each override then calls run on it and writes its own loop. The column-list records (DbfCase, DbfMovement, DbfPacino, DbfOnkSl, DbfReferral, DbfTreatment, DbfInjection, DbfOperation) expand their COLUMNS macro with TAVEN_DBF_READ inside that loop, using a local counter i. The small records (ksg money, consilia, protocols, med devices, workers, services, mes) are brace-initialised from cell(q, n), while extra diagnoses and suspicion take cell(q, 0) directly. histology and markers go through a separate diagnostics() helper that binds idText(idPoly).

These methods differ on only two axes: how one row becomes a record, and whether I take every row or just the first. So I'll write one overloaded free function fill(Row&, const QSqlQuery&) per record type. A small TAVEN_DBF_FILL macro generates the column-list overloads, and the short ones are written by hand. Two templates, readAll<Row> and readFirst<Row>, handle the loop and the optional. QVariant gets a fill overload too, so the suspicion and extra-diagnoses lookups fit the same shape. I'm also folding statement() and run into one private run(slot, text, values) that returns the QSqlQuery&. Every call site was doing both steps back to back anyway.

A base class or a table of lambdas keyed by record type would also work. Overloading fill is lighter, though, and keeps the column macros as the single source of column order. The select() calls already use those same macros with TAVEN_DBF_NAME, so the read and the select stay in step by construction.

There are a few edge cases. The fill macros must sit after cell() and idText() in the anonymous namespace, and the READ macro has to see the names row, q and i, which the macro body supplies. The histology, markers, consilia and protocols queries bind idText(idPoly), not the integer. That has to carry over once diagnostics() goes away, so I'll mark it with a comment that the older oncology lists key on text. readFirst must return nullopt on no row, exactly as before. doctorName, lpuCoefficients and accountPeriod compute their results differently (concatenated name, filtered articles, date pair), so they keep their own loops and just switch to run(). readAll passes the query by non-const reference into a temporary-free call. run returns an lvalue reference owned by the slot, so binding it is fine.

Separately, the same number-type switch exists as isNumberType in the set writer and as isNumber in the DBF writer. I'll move it into the dbf namespace as isNumberValue, declared in the header next to the code-page helpers, and point realOf, numberOf, the set writer's number path, isWhole and encode at it. While in writeOperations, the three child-row loops each open a Row and put id and NPP_OPER. A local recordRow lambda removes that repetition. It returns the Row by value, which probably relies on Row being movable, and that needs a check.

For tests, I'd pin an export against a fixture database and compare the produced files byte for byte with the current output. That covers the empty-result and single-row paths and the text-keyed oncology lists. A unit check on isNumberValue should confirm that a numeric-looking QString is not a number while int and double are.